The test that prints card pages and reads the numbers back out of the PDF is slow. For every block on every page it starts pdftotext again with a cropped area, so the whole document is parsed once per block. I want the same check with the same words found in each block, but the PDF should be read once for all pages, and each block's area should pick its words out of that single read. The suite's run time matters, and this test pays for the same parse over and over.

Right now printedPagesReadBackTheCard runs `pdftotext -r 96 -x -y -W -H -f -l` for each block's rectangle. The rectangle comes from coverPlacement as an aligned QRect in 96-dpi pixels. The test checks the exit code, splits stdout on whitespace, turns each word into an int and sorts the list. Every one of those calls re-parses the whole PDF. The cost grows with the number of blocks times the two pages, even though the text never changes between calls.

My plan is to run `pdftotext -bbox` once on the PDF after rasterising and parse its XHTML output into a list of words per page, each word with its box in points. Then for each block I keep the words whose centre lies inside the block rectangle. That is how I understand pdftotext's crop to choose words, so the numbers found should match. I could cache the output of the cropped runs instead, but that still needs one process per distinct area, so it only adds complexity. Because the new helpers work in points, I scale the pixel rectangle by 0.75 (72/96) where it is used. I keep a comment there so the factor is not mistaken for magic.

A failed or malformed read should return an empty list. The new QCOMPARE on the page count (2) then catches it instead of an out-of-range index, and that comparison replaces the exit-code check. Words must stay in reading order. The failure message now joins the words with spaces where it used to take the simplified stdout. The per-block assertions stay as they are. What they pin down is that each block's sorted numbers still identify its chance and grid.